Loading saved state whose parameter child has a NaN double as its "id" triggers undefined behaviour: the framework turns every child's id into text, and for NaN that conversion casts to int. The state fuzzer found such an input. The load should handle it harmlessly. No parameter gets named by it, and the bogus id is not written back on save.

In setStateInformation I already scrub the loaded tree before the parameter state binds to it. Any child whose "value" is NaN loses that property, so it counts as absent and can't reach the audio thread. The id was never checked. The parameter state turns each child's id into a string to match it against parameter IDs. For a double, the framework's text form casts to int, and for NaN that cast is undefined. A NaN could never match a parameter ID, so dropping the property loses nothing. Rewriting the id to some sentinel would only invent a name.

I'll fold the check into the same loop over children, braced now. I remove "id" only when the var is a double that is NaN, and I leave strings and other numbers alone. The comment goes from two repairs to three.

Tests should replay the fuzzer's minimised input through its checks. They should also show that a NaN-id child leaves "time" at its current value, while a sibling "mix" still loads. On save, that child comes back without an id but keeps its value.